The meter simulator cannot yet reproduce two awkward answers that real meters give. In one, a load profile starts late and leaves out its first records. In the other, daily closures send one register under object address 0. Without these, the reader's handling of partial readings cannot be tested end to end. Both should be available as per-meter faults.

Today MeterBank::dataAsdu zeroes the object address of a register only when it equals f.missingRegister. That applies to profiles and closures alike. handleUserData builds job.times from recordTimes over the requested span, then pads it with the last record repeated f.extraRecords times. Nothing lets a profile begin after the requested start, and nothing blanks a register only in closures. I am adding two fields to the meter's faults, skipFirst and closureMissing, and the command line parses them as skip-first and closure-missing. The fault struct itself still needs a look.

For skip-first, I drop the first records from job.times only when job.increments is set, so closures are untouched. I clamp the count to the size of job.times and floor it at zero, so a large or negative N cannot overrun. The drop happens before the extra-records padding, so that padding repeats the last record that really remains. For closure-missing, the missing test in dataAsdu becomes an OR with (!job.increments && reg == f.closureMissing), and the value is still written. The test should pin down the CSV rows: blanks for the two skipped quarter-hours and a dash in register 2 of closures, while the profile energy is unchanged.